The field's main class has grown too large. Besides the chips, receivers and view, it holds all of the bonus panel's work: aiming a picked bonus at the cells, hovering and glowing the slots, tool tips, chain feedback and picking up bonuses. It also owns the idle sparkle on bonus chips and the firing of bonuses. All of this should become separate, self-contained parts owned by the field, so the panel can be read and changed on its own. Play must not change at all, and the existing input tests must keep checking the same numbers.

Right now GameField declares and defines the panel's per-frame steps itself. UpdateFrameSteps calls UpdateBonusTooltip, UpdateBonusSlots, UpdateBonusTargets and UpdateChainFeedback directly. MouseMove calls HoverBonusSlots. MouseDown calls SelectPanelBonus. UpdateChips calls UpdateBonusAccent for settled chips with a bonus kind. The input source file also keeps helpers used only by the panel, such as PointerNow and Wobble. Its header comment says it handles "the per-frame feedback under the pointer", which is really panel work.

I want a panel object and a bonuses object as members of GameField. The panel gets UpdateBonusTargets, HoverBonusSlots, UpdateBonusSlots, UpdateBonusTooltip, UpdateChainFeedback and SelectPanelBonus. The bonuses object gets UpdateBonusAccent and the firing. PointerNow, Wobble and the CustomCursor include move with them, and the input file's comment gets narrowed to match. I thought about leaving thin forwarding methods on GameField for every moved call. That would keep the class just as wide, which is the thing I'm trying to fix. So I keep wrappers only where they earn their place: AddBonusToPanel, ExplodeBomb and DoLineBonus are virtual so tests can count or watch the calls. Those stay on GameField as inline forwards.

The state is a subtler question. The tests still read and write field.selectedBonus, field.bonusSlots, field.glowingBonus, field.selectionGlow and field.bonusTargetColumn/Row directly. The moved code also needs CellAt, CellUnderPoint, fieldTime, noCell, scrollX/scrollY and the effect lists. So for this step the data stays where it is, and the new objects work through a reference back to the field. Moving the data too would be a larger and riskier change, which I'll leave for later. The frame order in UpdateFrameSteps must stay exactly as it is: tooltip at step 7, slots at 12, targets and chain feedback at 25. UpdateBonusAccent must still reset noMovesTime while a chip's energySpeed is above 0.1.

The input tests that call these steps must now go through the member, as field.bonusPanel.UpdateBonusTargets and field.bonusPanel.UpdateBonusSlots, with nothing else changed. Every expectation should stay fixed, since together they pin the behaviour. The bomb aimed at (2,2) makes 13 chips wobble for radius 2.1. The spade highlights only the centre cell and wobbles nothing. The swap wobbles its first pick and one other cell, for 2 in total. A hovered slot's glow goes to 0.8 after 0.1 s and caps at 1.0. It drops to 0.6 after 0.05 s once the pointer is one pixel out of reach. The selection glow reaches 0.8 after 0.1 s. After deselection, glowingBonus stays 1 following 0.05 s, then falls to -1 with the glow at 0.0 after a further 0.1 s.

Any other tests or tools that call the old GameField methods will break at compile time. That failure is useful, because it shows me every place that still needs updating.